A FeelSlider whose normalisable range snaps values on its own (for example, a range bound to a parameter that rounds to even numbers without declaring an interval) can get stuck on a key press: the step lands on a value that snaps back to the current one, so nothing moves. Every step press should move the value until the end of the range is reached.

Right now FeelSlider::step takes getValue(), advances it once per requested step through stepToNextLegalValue with the legal values from legalValues(), then calls setValue. The legal values only know the grid the feel settings describe. A range with a snapping function of its own that declares no interval is invisible to them. With a coarse step of 0.4 and a range rounding to even numbers, the candidate goes back to where it started and the press does nothing. The range's snapping is applied inside setValue, so I check this after setting. After setting, I compare getValue() with the value from before the press. If it hasn't moved in the step direction, I keep advancing line by line and setting again. I stop when the value has moved, when the candidate reaches getMaximum() or getMinimum(), when stepToNextLegalValue stops advancing, or after a fixed iteration cap. I also check that self is still alive, because a synchronous notification could destroy the slider.

The test builds a 0–100 range that snaps to even numbers, with gridKind 1 and coarseStep 0.4, starting at 0. It runs the existing walk helper upward and then downward through keyPressed, so it should catch any press that fails to move before the end. It finishes with endStepGesture.